Today the main window shows only the last four acquisition messages in its small log list. Those lines carry no time, and nothing keeps the earlier ones in view. On race day the user cannot see when something happened or look back over the day's messages. What's wanted is for each log line to show its time, and for a log window, opened from the View menu, that holds the full history.

At present TMainForm::AddLog puts plain text into lstLog and keeps only the newest four lines. The View menu ends with the alert item. During construction the main window creates IPatDebugForm first, then SelDateForm, IPatDirectForm, AboutBox and the other forms. I want AddLog to put a time before each line, read from the clock the app already uses so that tests can pin it. The other tests then show lines such as "14:30:00 情報取得終了". I also want every line to go to a log form that the main window owns. It should also probably go to a daily log file under XDG_STATE_HOME. That needs a check in the new feedback test. I'd rather have a separate window than a bigger list, because the four-line list fits the layout and should stay as it is.

In these menu and window-order tests, the View menu gets a separator and then "ログ...(&L)" after the alert item. The window-order list now starts with "LogForm:ログ", because the log window is created with the main window and before the rest. Some tests compare the exact text of log lines. Some of those have to compare after removing the time, using a small helper named Untimed.